Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and some switch cases and trailing comments are laid out by hand. In the bare Win32 window program, the two CreateWindowExW calls that build the main window and its child controls are laid out this way too. I want every touched file to come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today the wWinMain entry point creates the top-level window with one CreateWindowExW call. Its first argument line carries the title, the WS_OVERLAPPEDWINDOW style and both CW_USEDEFAULT values on a line that is too long. Inside the loop over form entries, the child-control CreateWindowExW call does the same: it packs the caption, the WS_CHILD | WS_VISIBLE style and the left coordinate onto one overlong line, then spreads the other TwipsToPixels conversions unevenly across the next lines. Nothing is wrong at runtime. The layout simply is not what the formatter emits, so every run of the tool rewrites these lines and clutters unrelated work.

I am not going to hand-tune a layout I like better. I will let the formatter decide, because the goal is a tree that stays put under the tool. For the main window, that moves the second CW_USEDEFAULT down next to the width conversion. For each control, the style flags end the first line, and the left/top and width/height conversions sit in pairs, followed by the parent window, nullptr, instance and nullptr. The arguments keep their order and their values. The same pass in other files joins short wrapped returns and initializer lines, splits one-line switch cases, and tightens the spacing before trailing comments. The one thing to watch is that no string literal is altered when a long concatenation is re-wrapped, since adjacent literals are joined by the compiler.

To check, the program should still build, and the window should still open at the width and height converted from kClientWidthTwips and kClientHeightTwips, with every control at its converted rectangle and its font set. Running the formatter in check mode over the project should report nothing.